When a user customizes the toolbar and drags out the Postfix or IMAP item while that service is running, the service keeps running. Nothing visible is left to stop it, and ports 25 and 143 stay bound. Removing a running item from the toolbar should stop its service and unload its launchd job. Putting the item back should show the real state again: "Start …" titles and red lights. That way the toolbar never hides a running daemon and never claims one that is gone.

The window already has `toolbarDidRemoveItem` and `toolbarWillAddItem` hooks, but removing an item probably only drops it from the toolbar. Starting Postfix via `window->Postfix` and IMAP via `window->UW` loads launchd jobs labelled from "postfix" and "uw_imap". Nothing ties their lifetime to the toolbar item being present, so a removed item leaves an orphaned daemon. I want the remove hook to check whether the action is a running service item (its text reads "Stop …") and, if it is, run the same stop path the button uses. The add hook should then refresh the title and the light from the real state, not from a stale cached one.

Order matters. Earlier steps show that stopping Postfix also affects fetchmail, so the IMAP item should go first and Postfix second. I should reuse the existing stop logic rather than call launchctl directly, so the dependent state and lights stay consistent. I still need to check whether any other items, such as fetchmail, need the same handling.

A new FirstHour step pins this down. It starts Postfix and IMAP and checks that port 143 gives a "* OK" greeting with a green imap_light. It then removes both items and calls `toolbarDidRemoveItem`. After that it waits for ports 143 and 25 to close and expects `jobCount` to be 0 for both labels. Finally it re-adds the items through `toolbarWillAddItem` and asserts "Start Postfix" and "Start IMAP" with red smtp and imap lights.